The manifest parser fuzzer checks only the version, digests and kernel feature names of an accepted manifest. It says nothing about the archive sizes the manifest may now carry. Every accepted parse should also yield archive sizes that are either absent or usable as download bounds, so a hostile manifest cannot feed a nonsense size to the downloader.

The fuzzer already checks a successful parse in several ways. It requires a valid version and digests that are present. Each kernel feature name must be non-empty, no longer than kMaxKernelFeatureName, and found in the input text. The installer now passes info.DockerSize and info.BinSize through archiveBound to downloadFile, so those parsed fields feed the download limit directly. The fuzzer never looks at them. A parser that let zero, a negative number other than the absent marker, or a value above kMaxArchiveSize through would not be caught.

I am adding a loop over both sizes. Each must be either -1, which I take to mean absent, or strictly positive and at most velmora::kMaxArchiveSize. Zero is ruled out because a zero bound would make an empty download look acceptable. I put the check inside the success branch next to the feature-name loop, and I update the header comment to match. The error-message length checks stay as they are. It is still worth checking that the parser really uses -1 for absent, and that archiveBound handles -1 the way I assume.